Three sources in the system layer each keep their own private copy of the same small helpers. One turns Windows-style backslash paths into native ones. One turns a file time into nanoseconds, saturating past 2262. One builds the "what path: why" error text. The copies have already drifted a little: one takes a C string and another a std::string, and only one explains the saturation. The task is to keep a single shared definition that every one of these sources uses. Behaviour and messages must stay exactly as they are, so that a later fix lands everywhere at once.

Today the file-and-folder source defines several helpers in its anonymous namespace. NativePath calls UtlSetValidSeparator on a copy of the path. Nanoseconds multiplies tv_sec by a billion and adds tv_nsec using the overflow builtins, and on overflow it returns INT64_MIN or INT64_MAX depending on the sign of tv_sec. Reason joins the step, the path and strerror(code). The stamp source repeats all three, with the separator helper named Native. The definitions-file source repeats Reason, but with a std::string parameter for the step. None of this is a bug yet. It is copy-and-paste that has started to drift, and any change to the wording of errors would have to be made three times, and to the time conversion twice.

I want one small internal header beside these sources, holding inline versions of the three helpers under Sys-prefixed names. That avoids clashing with the local names still in use and makes it clear they belong to the layer. I considered moving them into the public Sys.h instead. But they are implementation details that callers outside the layer should not start depending on, so a private header included by relative path fits better. Inline functions in a header also need no new translation unit or build change, apart from the header being reachable from each source's include path. That is probably already true for files in the same folder, but it still needs a look.

For the shared Reason I take the std::string signature for `what`. The existing callers pass string literals, which convert implicitly, and the definitions-file callers already pass strings. The message text is identical in every case, so no error output changes. The nanosecond helper keeps the exact overflow logic and saturation direction, and I carry the comment about 2262 into the header. The native-path helper keeps taking the path by value. In the file source I keep NativePath as a thin local wrapper that moves its argument into SysNativePath, because it is used in many places. NativeName, the one-call view that avoids copying when no backslash is present, stays as it is.

What else has to change: every Nanoseconds call in the file source covers st_mtim in StoreStatus and st_ctim in the name status and folder listing. Every Reason call covers the atomic file's Fail, the temporary open failure, WriteCopy, WriteIntoSpecialFile and SysWriteFileAtomically. All of these switch to the shared names, and the local definitions go away so nothing is defined twice. The stamp source drops its whole anonymous namespace. The header pulls in cerrno, climits, cstring, ctime and cstdint, so each source can rely on it for INT64_MIN, strerror and timespec. Still, any standard includes a source already has are harmless to keep.

Edge cases are those of the old code and must stay that way. A negative tv_sec saturates to INT64_MIN only on overflow. An ordinary pre-1970 time converts normally. EISDIR and EINVAL codes passed directly still yield their strerror text. One point is easy to miss: SysKeepFileAs falls back to EIO when errno is zero, and that remains at the call site.

Tests should pin down that behaviour is unchanged. File stamps and status times should match stat's mtime and ctime in nanoseconds. A time far beyond 2262 should saturate to INT64_MAX. Error strings should keep the form "Cannot write <path>: <reason>" for a read-only target and "Cannot replace <path>: ..." for a folder target. A backslash path should still resolve for stat, stamp and folder lock.